The fault-injection shims that wrap file calls such as openat, fstatat, fstat and fcntl break on 32-bit builds that use 64-bit file positions. In such a build the program's calls go to the 64-bit-named library entries. The shims then hand off to the 32-bit-position functions, which use the wrong stat layout or fail on large files. The tests should behave the same on 32-bit and 64-bit systems. Each wrapper should forward to the same library function the program would have called without it.

Today every wrapper looks up its real counterpart through `real<Function>(name)`, which calls `dlsym(RTLD_NEXT, name)` with the plain symbol name: "openat", "fstatat", "fstat", "fcntl". On a 64-bit system that is fine. On a 32-bit build with 64-bit file offsets, though, the headers redirect the program's calls to openat64, fstatat64, fstat64 and fcntl64, and `struct stat` is the 64-bit layout. So our definitions stand in for the 64-bit entries. Forwarding to the plain-named ones mixes the two. fstat and fstatat would fill a smaller, differently laid-out struct than the caller passed. openat would probably omit O_LARGEFILE, and fcntl would use the 32-bit lock form.

The simplest fix is to look up the 64-bit names for the functions that take or return positions or sizes. On 64-bit glibc those names are aliases of the same function, so nothing changes there. I prefer this to picking the name by checking for _FILE_OFFSET_BITS, because on 64-bit systems both names lead to one function, so the one lookup serves both. I'll add a comment on `real` explaining why. read, close, mkdirat, faccessat and the rest keep their plain names, since they have no 64-bit variants. I still need to check that every other size-sensitive wrapper in the file (lseek, ftruncate, pread and so on, if any exist) gets the same treatment. I also need to check that the build really uses 64-bit offsets on 32-bit targets, or the fstat64 layout won't match the caller's struct.

A test should stat a file through the shim on a 32-bit build and check that st_size and the mode come back correct. It should also open and fcntl-lock a file, and check that injected failures still return -1.